Installing a package ends with a flush of the whole installation before it takes its place. Every copied file's pages are still dirty at that point, so that flush has a lot to write and takes long. Files just copied should head to the disk as soon as they are hashed, so the final flush finds little left to do.

Right now hashFileAt opens the file with openat and O_NOFOLLOW, hashes it through hashDescriptor, and returns the entry. It does nothing else with the descriptor. The copy's hasher calls it on each freshly copied file. By then the file's pages are probably still dirty and wait for the whole-tree flush at the end. I want the kernel to start writing them at that moment, since the descriptor is already open and the data was just read. The new platform helper startWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: it does not wait and does not report failure.

I won't make hashFileAt always do this, because it also hashes files that are only being checked, and there writeback is pointless. So I'm adding an AfterHashing enum with a default of Nothing. Existing callers stay unchanged, and only the copy path asks for StartWriteback. That is clearer than a bare bool. The hasher itself also now runs two worker threads, and finish can keep a window answering while it waits. A test should check that hashing with StartWriteback gives the same digest and size as hashing with Nothing.